Every help screen repeats the same scaffolding. Each one declares a private picture, wraps it in a page that points at it, and then has its own entry function that shows the pages and, at the end, re-enables a hand-kept list of trapped keys. That list is supposed to match what the opening mode had on. So the main help, the file help and the line-draw help each have to know another mode's key set, and the two drift apart when a mode changes. Help screens should only describe their pages. The mode that opens help should restore its own keys.

Today this file keeps two pictures, kKeysPage and kMorePage, in an anonymous namespace. It wraps each in a HelpPage holding a pointer to the picture, and defines MainHelp. MainHelp calls ShowHelpPage on page 1 and then page 2, and ends with CloseHelp(ed, kKeysOneTo22). ShowHelpPage disables keys 1 to 22 and draws the page. CloseHelp redraws, shows the labels and re-enables whatever span it is given. The graphics, file and line-draw screens follow the same pattern, the graphics one ending with kKeysOneTo22 and the other two each with its own key array. The file menu's array is 1, 2, 3, 4 and 10. The line-draw array leaves out 6 to 9. The real problem is that the help code owns knowledge of which keys each caller had on.

I will turn each page into an exported const HelpPage that holds its Picture by value, so there is no second object to point at and no anonymous namespace. The two main pages become kMainHelpKeysPage and kMainHelpMorePage, with the same window bounds and clearFirst values as before (false for the first, true for the second). The per-screen functions go away in favour of one ShowHelp that takes the pages in order. It disables the mode keys through the trap before each page, then redraws and shows the label line once at the end. I considered keeping the per-file functions and only moving the key list into the header, but that still leaves help deciding the caller's keys. Re-enabling belongs with the caller. The main mode's F1 handler, HelpKey, calls MainHelp and then EnableModeKeys, since that mode has all of them on.

Other things have to move with this. MainHelp now needs a home that calls ShowHelp with both pages, probably next to the other screens' entry points. Its signature loses the unused int, so MainMode wraps it. The file menu and line-draw mode must each restore their own narrower sets, and I still need to check those call sites. The header drops std::span, std::array and kKeysOneTo22.

Tests should pin down three things. The main help shows the keys page, then the more page after a cleared screen, each taking one key. The redraw and label line happen once, after the last page. After F1 in the main mode, keys 1 to 22 are enabled again. After file help only the file menu's five keys are on, and after line-draw help F6 to F9 stay off.